When the background indexer hits a problem that does not go away, its log output is unhelpful. A damaged PDF, a broken database query, a library database that cannot be opened or a PubMed that answers with garbage is tried again on every pass. The log then either repeats the same complaint over and over or says too little about what went wrong. Each lasting failure should be logged once, together with its cause and the file it concerns. A pass failure should also get one line when it clears. That keeps the log readable and still useful for diagnosis.

The indexer retries work it could not finish. A PDF it cannot read is passed over and picked up again later, which the existing unreadable-PDF test already relies on, and a pass that fails as a whole is simply run again. Nothing in the tests checks what gets written to the "sheafwell.library" category while this happens. With a short iRetryAfterMs, a permanently broken file or a missing table probably produces a line on every pass, or a line without the underlying error. Either way the log stops being useful. I want the rule pinned down: one line when a failure first appears, nothing while it keeps recurring, and for a failed pass one more line when it stops.

The tests have to catch Qt messages by category and count them. The support MessageRecorder gives me that, with Of() for a category and Messages() for dumping everything when an expectation fails. I filter on fixed phrases rather than whole lines so the wording around the cause can be adjusted.

For the file case, I import a damaged and a good document and overwrite the damaged one's copy with a truncated PDF header. I set iRetryAfterMs to 20 so it is retried many times, then wait until the good one is indexed and a bit longer. Exactly one "cannot index" line must appear, and it must contain the damaged document's sFileName, so the cause names the file. For the pass case, I rename tblDocument away for a while and then back. That yields exactly one line reading "a pass failed (tried again in each pass): no such table: tblDocument", carrying the SQL error text, and exactly one "no longer a pass failed" once the table returns. The "cannot index" count must still be one afterwards. A pass that failed and then succeeded must not reset the memory of the damaged file and log it again. That edge case is the one most likely to break if the remembered-failure state is kept per pass rather than per file.

Two more sources get the same treatment. If the indexer is initialised on a library file that is not a database, "cannot open the library database" appears once over the thread's lifetime, not once per attempt. If PubMed's search path answers with unreadable XML for two documents carrying a DOI, "cannot look documents up at PubMed" appears once, not once per document. Those documents must still end up indexed, so a failed lookup does not block indexing.

On the implementation side, the indexer probably needs to remember which failures it has already reported. That means per-file state for unreadable documents, a flag plus the last message for the pass-level failure, and similar state for the database and PubMed. It should report the transitions, not the occurrences. Deduplicating by message text alone would be tempting but would hide a changed cause, so I key on the kind of failure and include the cause in the one line. I still need to look at how the thread currently reports errors to see where this state belongs.